At start-up the interpreter still makes the null device the output device, so "currentdevname" reports "nulldevice". The preview writer should be the device chosen after the reset hooks run, reporting "PVW", so pages render to a preview raster without an explicit device switch.

Right now the null device registers a reset hook, null_device_reset, at priority 3500. The hook sets gstate.outdev to the null device. The comment on its priority constant already marks that priority as where the preview writer will take over as the start-up device. The null device's test file backs this with IsTheCurrentDeviceAfterTheResetHooks, which clears gstate.outdev, runs run_reset_hooks, and expects current_output_device() to be the null device named "nulldevice". I plan to drop the hook from register_null_device rather than keep it and order the preview writer's hook after it. Two hooks writing gstate.outdev would make the result depend on priority ordering, which is fragile.

With the null device no longer the start-up device, its test is wrong. I will remove that test and the ResetHooks include from the test file. The remaining null-device tests start the device explicitly and are unaffected. The preview writer's new tests pin the new behaviour: after run_reset_hooks, the current device is the preview writer and currentdevname returns "(PVW)". The null device keeps registering its status operators, so currentdevname stays available. I should still check whether anything else relied on the null device being the default.